Every editing form has its own hand-written "data changed, save?" prompt for leaving an edited record. The agents form and the serial-number receipt form already behave differently: one asks only yes/no, the other also lets the user cancel. Leaving an edited record should prompt, save or discard the same way on every form, with that behavior defined once.

Today `TfmAgenti::LeaveEditedAgent` returns true at once if `N_AGENTI` is not editing. If the record is modified and `Dialogs::askYesNo` gets a yes, it returns whatever `SaveAgent()` returns. Otherwise, whether the answer was no or nothing was modified, it calls `CancelAgent()` and returns true. So there is no way to stay on the record. `TSanForm::LeaveEdit` does the same job with `askYesNoCancel`: yes saves, no cancels and returns true, anything else returns false. The two copies have already drifted apart. I will put the decision in one place, `kit::LeaveEdited`, which takes the parent widget, the modified flag, the question text, a save callback returning bool and a discard callback. Each form then passes its own `isModified()`, message, save and cancel lambdas.

The "is it editing" guard stays in each caller, because the dataset types differ (`N_AGENTI->` versus `O_SN.`). What still needs settling is which prompt the helper uses. It probably keeps the yes/no/cancel form so the receipt form keeps its abort path, which would give the agents form that option too. `LeaveEditedAgent`'s callers then need a look to check they handle false. Tests should cover: unmodified discards and returns true; yes returns the save result; no discards and returns true; cancel returns false without discarding. I also tidy the alignment of `kAgentColumns` while I'm in the file.